Copying a large file to a slow medium lets unwritten data pile up in memory. The copy should instead keep pace with the medium. A file whose reported size is zero but which has content, such as /proc/version, must still be copied whole.

Today copy_by_range and copy_by_sendfile loop up to the stated size in 1 GiB kernel calls. copy_by_reading ignores the size and reads until read returns 0, and that is what copies /proc files whole. I am changing every way to copy at most a given number of bytes from where the offsets stand. A caller can then copy in pieces and wait for the writeback of the previous piece, so at most two pieces sit in memory. Once copy_by_reading is bounded by size, though, a /proc file whose stat reports 0 would come out empty. The piece logic therefore has to keep going past the stated size until the source really ends.

That case needs a test in the names and special files table. A listed \proc\version should print "Copying '\proc\version' to out/version...succeeded", exit with 0, and leave out/version equal to read_file("/proc/version"). It sits next to the \dev\zero case, which still expects "Operation not supported" and code 3.